One click or key press on a page can today cause any number of addresses to be handed to the system's handlers. WebKit marks every navigation made during that gesture as started by the user, and the link opener launches clicked links without counting anything. The host's link-opening call also does not say which window asked. I want one press of a button or key to allow exactly one outside opening, charged to its window and logged. I also want mailto addresses to reach the mail program without "attach" or "attachment" parameters, which some mail programs read as local files to send.

Right now sur_decision and sur_creation pass webkit_navigation_action_is_user_gesture straight into NavigationDemandee::geste, and refusee_au_cadre_principal passes on whatever flag it is given. The guards therefore see "started by the user" on every navigation that WebKit reports that way. sur_lien_clique checks the scheme and then calls g_app_info_launch_default_for_uri itself. HoteGtk::ouvrir_lien takes only a URL and launches it, with no window and no record of a gesture. Nothing anywhere counts how many things one gesture has opened.

The cause is that WebKit's flag means "a gesture is being handled", not "this is the first navigation since the user acted". A page that opens several navigations from one click handler gets all of them flagged. What I need is a per-window budget: a press sets it, and the first outside opening spends it.

So I track presses myself. I connect button-press-event and key-press-event on the view, in a new suivre_gestes called from nouvelle_vue. These handlers run before the page sees the event and always return FALSE, so the page still gets it. The state lives in a Gestes struct on Fenetre, and its libre flag says whether a gesture is still unspent. A helper, geste_restant, combines WebKit's flag with libre, and I use it wherever a guard is asked. All real launching moves into Interne::ouvrir_dehors. It refuses when nothing is left, clears libre, strips attachments and logs before launching. sur_lien_clique and HoteGtk::ouvrir_lien both go through it, so there is one place that spends gestures. I thought about relying on the link opener's script alone, but the page's own click handler could open something first. So sur_lien_clique also refuses when libre is already false, and the page is charged for what it opened. One case needs care. For pour_un_cadre I keep the raw WebKit flag: that record is about a frame navigation inside the page, not an outside opening. When the top frame later takes it, refusee_au_cadre_principal applies geste_restant at that point.

There are several edge cases. Escape is not a gesture, as in browsers. WebKit hands an unhandled key press back to the toolkit, which would count twice. I store the key's time and hardware keycode and ignore a press that matches both. If the window cannot be found, the handler does nothing. For mailto, sans_pieces_jointes compares each parameter name after percent-decoding it, in any case. It keeps the other parameters in order and as written, and does not treat "#" as the end, since a mail program might not. Addresses that are not mailto come back unchanged. When something is stripped, a warning event, pieces_jointes_retirees, records the original address.

Other pieces follow from this. Hote::ouvrir_lien gains the window label, and its comment states the one-press-one-opening rule. HoteGtk routes the call to the window through ZELK_SUR_FENETRE, and the fake host records the label through operation. The NavigationDemandee::geste comment now mentions the spent gesture. Interne declares ouvrir_dehors, and the events header gains the new event. Every caller of ouvrir_lien in the core still needs a look so it passes the right label.

Tests should pin down sans_pieces_jointes. The cases are mixed-case and percent-encoded "attach"/"attachment", a parameter with no "=", all parameters removed (so no "?" remains), the order of the rest kept, a "#" inside the query, a "%" that starts no escape, and a non-mailto address left alone. On the fake host, ouvrir_lien should record label and URL together. For the GTK side, the tests should show that after one press the first opening succeeds and the second returns the "no gesture of the user left" error.